The settings cards' sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring the archive card code and its neighbours back in line with the formatter so format checks pass and later diffs stay small.

In `ArchiveCard`, two calls are wrapped by hand and don't follow the formatter's layout. In `showPreview`, the `m_message->show` call lines its arguments up under the opening parenthesis. In `archive`, the `ContentDialog::confirm` result is aligned the same way, and the 368 width sits alone on its own line. Across the settings models the same drift shows up: `failureSentence` messages run past the column limit, `QStringLiteral` continuations are aligned by hand, and the `failure_sentence.h` include sits out of sorted order.

I'll let the formatter's own layout decide each wrap rather than tuning by eye. For `show`, that means breaking after the opening parenthesis. For `confirm`, it means breaking after the `=`. The arguments, strings and the 368 width stay exactly as they are, so behaviour doesn't change. Nothing new needs a test. The useful check is that a format run over these files reports no differences and that the existing card tests still pass unchanged.